The conversion tests and the engine run tests each carry their own private routine that decodes an output file and counts its pictures and decoding errors. The two routines have drifted apart. The conversion one never flushes its decoders at end of stream, so any pictures still held back by a decoder go uncounted. Containers that store no duration are measured by that count, so a short count can skew the duration check. I want both suites to check output through one shared decode helper, so they count frames and errors the same way.

Right now `CheckOutput` calls a file-local `DecodeErrors`. It opens the file, opens a decoder for each stream and reads every packet. Subtitle streams are skipped. It counts failed `avcodec_send_packet` calls and, when asked, the video frames it receives. It returns 1000 if the file will not open, if stream info cannot be found, or if any decoder fails to open. It never sends the null packet that flushes a decoder, so frames a decoder is still holding at the end are never received. That matters because when `fi.Duration` is negative, the duration is taken as `frames * frame`, and an undercount pushes that toward the lower edge of the tolerance. The run tests have a near copy, `Decode`, which does flush, sets `pkt_timebase`, and also gathers size and audio facts.

Instead of patching the local routine to flush, I'll use the shared test-support `DecodeFile`, which returns a `DecodedFacts`. `CheckOutput` then reads `videoFrames` and `decodeErrors` from it, and the local helper goes away. That leaves one decode loop for both suites to keep right.

There are some behaviour shifts to accept. An unopenable file now reports `decodeErrors` as -1 instead of 1000. That still fails `EXPECT_EQ(..., 0)`, so the test still catches it. A decoder that fails to open is no longer a hard failure: its stream is probably just decoded badly and shows up as send errors, which is worth keeping in mind. The shared loop sends packets to every stream that has a decoder, subtitles included, and counts a failed send as an error. Whether subtitle decoders reject `avcodec_send_packet` still needs a look. If they do, any conversion output that carries subtitles would start reporting errors. Flushing should only raise the frame count, which brings the fallback duration closer to the truth.

Tests should keep holding every conversion output to zero decode errors. The duration check, within `frame + 0.08` of the requested seconds, should still pass for containers without a stored duration, now measured with the flushed frame count. The run tests' frame-count expectation should keep passing with the shared helper.